When dictated text can't be inserted and is left on the clipboard, the pill always shows the same paste hint. In a terminal, Ctrl+V arrives as a control character, and in Emacs it scrolls. So the hint is wrong exactly where users need it. The pill should name the keys that actually paste in the target field.

Right now the pill's copied state carries no payload: `PillState::copied()` builds a bare `Kind::copied`. The face then always shows the plain "copied" key and a fixed paste hint. The inserter is about to report which chord pastes where the text was meant to go, through `InsertOutcome::copiedOnly`. The pill state needs to carry that chord so the face can pick the right hint. I'll give `copied` a `PasteChord` parameter that defaults to `PasteChord::ctrlV`, store it in `m_chord` with the same default, and expose it as `pasteChord()`. That way existing callers keep compiling and keep meaning Ctrl+V.

The class compares every field. The comment notes that factories leave unused payload fields at their defaults. Because `m_chord` defaults to ctrlV for every other kind, equality still compares only the kind plus its own payload. Two copied states that differ only in chord must compare unequal. I'd rather carry the chord on the state than have the face query the inserter, which keeps the face a pure function of state. The face keeps the plain "copied" key for Ctrl+V, so the pill's existing pictures still match. Tests should pin the default chord and the chord round-tripping through the factory.